When a bar manager is set to large icons with large images for large icons, and a large image list is assigned, a button that appears both on a toolbar and in a menu draws its 32-pixel picture in the menu line too. The menu's glyph column is sized for small pictures, so the large picture gets cut off. Large pictures should show on toolbar buttons only. Menu lines should use the small image list, or show no picture if there is no small list.

Right now `TdxBarItemControl::PaintImages` picks the large list purely from manager state: `LargeIcons()`, `UseLargeImagesForLargeIcons()` and a non-null `LargeImages()`. It never asks where the control lives. So the same choice holds for a toolbar button and a menu line, and a menu line ends up painting from the large list into a glyph column meant for small images. The fix is to make the large case also depend on `OnToolbar()`. Then a menu line falls through to `manager->Images()` when enabled. I'm changing the choice of list itself, not adding clipping or scaling in the menu painter. That keeps every caller of `PaintImages` consistent, and `HasPicture` probably relies on it too. The disabled branch uses the same `large` flag, so it also drops `DisabledLargeImages()` for menus without extra work. I should still check what it falls back to for a small disabled list.

The test puts one button with image index 0 on both a toolbar and a File submenu, with only a large list set. On the toolbar I expect `HasPicture()` to be true and `PaintImages()` to be the large list. After opening the menu, the line control should report no picture and a null image list, because there is no small list to fall back on. That is the edge case worth pinning down: a menu shows nothing rather than borrowing the large images.